The benchmark summary does not say how much work a saturation-pressure solve takes. It reports timings for the Psat solves and the residual evaluations per (T, P) solve, but nothing for saturation. The saturation solve is being made cheaper, both through better starting volumes and through cheaper evaluations. To tell whether it converges in fewer steps or just runs each step faster, the summary should also report residual evaluations per saturation-pressure solve.

Summary already counts evaluations for the (T, P) solves and reports them as evals/TP, divided by n times rounds. The psat timing loop calls water.calculateTheSaturationPressure for 371 temperatures starting at 275, but nothing records how many evaluations those calls make. Without that number, a faster Psat/order2 ratio can't be split into fewer iterations versus cheaper iterations. That split matters now, because calculateTheSaturationPressure is switching to a start taken from the Wagner–Pruss saturated densities, and the non-analytic terms are being fused into one node of their own.

I'll snapshot water.interaction[0]->evaluations just before the psat block and add the difference to a new satEvaluations accumulator. Taking a difference keeps the new count independent of what the earlier blocks do to the same counter. I'll report the total as evals/Psat, divided by 371.0 times rounds, to match how evals/TP is normalised. This assumes interaction[0] is the only component that gets evaluated, which is probably true for pure water. secondsPer may run its lambda more than once per index. That would inflate the count, so I still need to check that it calls each index exactly once.